If a UPS is plugged in but fails its set-up, for example because its feature reads fail right after it re-enumerates, the daemon gives up on it. It never retries unless the UPS is replugged. The daemon should keep trying a UPS that is on the bus until it answers, with pauses that grow between attempts.

When attempt_connection fails today, it only tidies last_diagnostic_result and returns false. Nothing is set up to come back to the UPS. A plug-in notice does not arrive because the device is already on the bus. The periodic TIMER_DEV_CONNECT attempts run out after ten failures in a row, and that path is also the only one at start-up. A lost read and a replug both end up with no further tries. So after a failed set-up, if comm_lost is still set and ups_present says a UPS the driver would take is on the bus, I call note_setup_failed and retry_connection_after_pause with ontimer_device_hotplug_callback. That reuses the growing pause already used for a UPS that fails right after connecting. A fixed timer would hammer a UPS that stays broken, and restarting the ten-attempt counter would run out again.

The comment in the connecting callback needs to say that a failed set-up is retried after a pause. The test should cover all three ways in: a failed read, a replug, and start-up past the ten attempts. It should check that the number of opens stays bounded by the growing pause, that the UPS is back within about the top pause once it answers, and that the "tried again after a pause" log line appears only once.